The upload panel has two related faults. First, a form that gets its background just after the panel last painted can stay hidden under the panel's canvas for good, because the canvas shows through a transparent page. The canvas should show wherever the form paints nothing, in the panel's current light or dark appearance, including when the appearance changes while the form is open. Second, after a Cancel, the cancelled form stays in the view and keeps reporting its height. If the next bounce arrives at that moment, it can take the old form for its own. The new upload should keep saying "Opening…" until its own form arrives or its time limit runs out.

Today the page under the panel's web view has a transparent background, so the panel's canvas shows until the form paints. With Qt 6.4 this fails in a way I can explain. While the page is translucent, the engine's view lies over the panel's other widgets. Once the page turns opaque, the view lies under them and is seen through a hole the panel paints, and Qt does not repaint the panel at that switch. A form whose background arrives just after the panel's last paint stays covered. My fix is to give the page an opaque background in the panel's own canvas colour. It looks the same as before, since the canvas still shows until the form paints, but it never goes through the translucent-to-opaque switch. Because the canvas follows the palette, the controller has to watch the panel for palette changes and repaint the page background each time. It must also stop watching in its destructor before it deletes the panel.

The second fault is about height reports. hide() stops the view and loads the blank page, but the cancelled form can stay on screen until something replaces it. A Turbo page also reposts its height after every render. onFormHeight currently accepts any height as coming from the current form. That holds up once the blank page has loaded, but not when the next bounce arrives in the same turn as the Cancel. I considered filtering by URL or by load state, but the view's URL and loading state are exactly what lag behind here. Tagging each posted height with the load it belongs to is more direct. loadForm numbers the page's height sync with a fresh count. hide() bumps the count as well, so any height from the old page no longer matches. The bridge then receives a height together with its load number, and anything else posted is dropped.

For the canvas, I want a test that opens the form, waits for it to be ready, and grabs the panel at the centre of the web view. It then changes the panel's palette between light and dark, going light, dark, light so that a return is also covered. Each time, it waits until that pixel equals trevioCanvas for that appearance. This relies on the test form painting no background of its own at its centre, which is probably true of the form page the fixture serves, but I should check.

The cancel test becomes a loop over two timings. In the first, the next bounce comes once the blank page has finished loading. In the second, it comes from inside a store observer, right when the state first has no upload. To model Turbo, the first form's HTML gets a script that dispatches turbo:render every 50 ms, so stale heights keep arriving. The second form never replies. In both timings I expect the same things: one timeout failure, one navigation-failure log line, and no HeightChanged reaching the panel after the new bounce. At the end there should be exactly two requests for the second form. Each round needs endCase() so the two runs stay apart.

The cancel test needs to run JavaScript and click elements in the page, and other suites probably want that too. So the local evaluate-and-wait code and the synthetic mouse press and release move into shared test support. evaluate returns an optional, and clicking reports success, so the local wrappers here reduce to assertions with useful messages.

Some other pieces still need a look. The height-bridge unit tests must move to the static parser and cover the {height, load} posts. The injected height-sync script has to carry the load number, and measureFormHeight probably has to deal with the new form of a posted height.